On processors with AVX, the per-trait lane code still handles a block's four double-precision traits as two SSE2 pairs. That leaves wider registers unused in the hot association loop. I want AVX machines to process the block's doubles together, with results bit-identical to the scalar loops.

Today the lane section holds four traits, and kTraitLanes is statically asserted to be 4. The doubles sit in two pairs and the floats in one quad, in SSE2 or NEON registers, or in plain arrays as a fallback. The stated contract is plain IEEE arithmetic lane by lane with no contraction. So each lane reproduces the scalar loops exactly, a missing phenotype stored as +0.0 contributes +0.0, and terms not passing through y are masked to +0.0. Where AVX exists, the four doubles fit one 256-bit register, so splitting them into two pairs is wasted work.

I'd add an AVX path that keeps the block's doubles as a single quad, leaving the pair and float-quad paths for other targets. I'll update the header comment to say so. The new path has to keep the same guarantees. That means no FMA contraction, which matters because AVX builds may enable FMA, so I need to check the compile flags. It also means the same +0.0 masking through mask/blend operations. Dispatch between the pair and quad forms probably needs a compile-time or runtime AVX check, which I still have to look at. Tests should compare the AVX quad against the scalar results bit for bit, including blocks with missing phenotypes.